The report.csv fuzz target checks parsing, column conversion and an inversion fit of z against area_A. It does not check how the status column picks which slices a trend fit leaves out. A trend now drops any slice whose status names a line value at a bound, unless the user keeps those slices. A malformed status could therefore drop the wrong slices, break the fit, or throw something that is not a Failure, and the fuzzer would miss it. The target should push arbitrary status text through that choice and through the fit that uses it.

Today the target parses report.csv and checks that rows match the header and survive a round trip. When there are at most 64 rows it calls fit_trend on z, area_A and area_A_se with the inversion model and 3 Monte Carlo sets. Any Failure is accepted; otherwise the fit must converge, have dof at least 1 and a finite chi2. No status column is ever read, yet fit_trend now takes a list of slices to leave out. The parsing in bound_words and status_is_misfit walks arbitrary text with find and compare, so it should get fuzz bytes too.

When has_report_column reports a status column, I read it with report_text_column and call select_trend_slices for line A with keep_bound false. I then check several properties. Every left-out slice has one reason, is a valid index, and has a status where line_values_at_bound finds something for A. The left-out slices come in strictly increasing order, so none appears twice. Every misfit slice carries a misfit status and nothing at a bound, so no slice is both left out and misfit. With keep_bound true the left-out list must be empty. I pass the same left-out list into fit_trend. If the fit succeeds, its excluded list must equal that list and its status must be "ok" or "misfit". Checking the fit with the selector's output exercises the path pairfit-trend actually runs, rather than some made-up set of exclusions. Leaving out slices may drop dof below what the fit needs, and that must still surface as a Failure, not a crash.

There are edge cases to watch. A status can hold "bound:" without a ';' before it. It can be empty, or have empty words between commas. Line A must not match words meant for B. report_text_column itself may throw a Failure; that probably needs a look, because the call sits outside the try block. The header comment should also say that the status column chooses the left-out slices.